When the backend is unreachable, toggling a product's active flag should fail immediately with the standard offline reason. No request should be sent, the product's active state should stay as it was, and nothing should be left marked pending. Other mutating providers already behave this way.

The offline test already checks that store settings, wallet top-up and similar mutations return the shared offline `reason` once `BackendReachability` reports false. Products are not covered. I need `ProductsNotifier::setActive` to do the same thing. It should check reachability before doing anything else and return the offline reason. It must not flip `active` optimistically or add the key to `pending`, because nothing would ever come back to roll those changes back. Putting the check in the notifier, rather than letting the request fail in the transport, avoids a UI flicker and a leftover pending entry. I still need to look at the notifier to see where the optimistic update currently happens.

In the test I mark the backend reachable, queue a products payload with one inactive "hosting" entry, and load it. Then I mark the backend unreachable and clear recorded requests. I assert that `setActive("hosting", true)` returns `reason`, that the product stays inactive, and that `pending` is empty. The test also needs the products provider header included.